When the main window cannot reach the database, the user only sees "Erro ao Conectar com a Base de Dados! O Módulo será Finalizado!!". It gives no hint of which database was tried or why it failed. This matters most on a Linux server set up with the default Windows-style path. That message should keep its fixed text and then name the database as it was tried, give the engine's or server's reason, and, when a Windows-style server path is the likely cause, point to the ZUNA.INI setting that fixes it. The password must never appear. The status bar should also show its texts whole when there is room. When the window is narrow, it should cut them cleanly with the full text in a tooltip. The empty main area should name the product and the entity.

Today, when `FormShow` fails to connect it shows the fixed `erroConexao` message and stops. The test `semBanco` pins exactly that: one message, title "Erro", and the text "Erro ao Conectar com a Base de Dados!\rO Módulo será Finalizado!!". `TDM::conectar` already hands back the driver's failure text through its error pointer. The startup path just never asks for it, so the reason is lost.

I keep the fixed two lines exactly as they are, so anyone matching them still works, and put the reason below them after a blank line. Building that reason belongs with the database code, where the decision between server and local file is already made. So `conectar` returns a composed reason rather than the raw driver text. The reason has three parts. First is the database path as it was tried: a "server:path" name as the server reads it, or a local file in native form. Second is the engine's words, simplified to one line. Third, only for a server path that contains backslashes, a hint to set SO_Servidor=LINUX in the [ZUNA] section. The check for server versus local moves into a small helper. That way the open call and the message cannot drift apart, and a drive letter's colon is not mistaken for a server. The password goes only to `setPassword`, so it should not reach the text unless the driver echoes it. The test checks for that.

The test becomes data-driven with three cases. The first is a missing local file, with no ZUNA.INI server entry. The second is `Servidor=localhost` with the default SO_Servidor, which should produce the hint. The third is the same server with `SO_Servidor=LINUX`, which should not. Each case writes its ZUNA.INI and puts a distinctive password in `TCEMT_DB_SENHA`. I restore that variable right after `FormShow`, before any assertion can bail out, so a failure does not leak it into later tests. The test splits the text on '\r' and expects the two fixed lines and then an empty line. It then expects "Base de dados: " followed by either `inst.arquivoBanco()` or "localhost:", with the line ending in ZUNA2013.FDB. Next comes a "Motivo: " line with real content after the prefix. Whether the hint appears must match the data column, and the password must never appear. I avoid matching the driver's exact wording, since it varies by Firebird version.

For the status bar, the rolling label was fixed at 260 pixels, which can cut the tribunal's name depending on the font. I size it from the font metrics of the text instead. The labels become an elided kind: they paint the whole text when it fits, and otherwise paint it cut with "…" and set the tooltip to the whole text. `text()` stays whole, because other code probably reads it back. The tooltip is set while painting, because that is when the available width is known. So the test calls `repaint()` before checking it.

The MDI area gets a painted background that names the product and the entity, taken from `titulo` and `entidade` properties. The test can compare those properties without inspecting pixels. Someone still has to set `entidade` from the client name after `FormShow`. The test expects it to equal the SCliente text, which starts with "PREFEITURA MUNICIPAL".

The new test `barraDeStatusEArea` checks several things at the default size. The rolling label is at least as wide as the tribunal's text, the entity label fits its text, and there is no tooltip. The two area properties are as expected. After resizing to 700 pixels wide, it uses `QTRY_VERIFY` to wait for the entity label to become narrower than its text. It then expects the tooltip to hold the full name while `text()` is unchanged.